Kind numbers and kind ranges are hard-coded as bare integers throughout the entity store: the element range, the node kind, the subsystem kind, the internal range 561–909, the last real kind 1444, the material kind and its user-defined data kind, plus a material opcode. The same ranges are copied into the DB-file, kind-manager, label and model code. Each copy can drift from the others, and the intent of each check is hard to read. I want every place to use one shared, named definition of these kinds and classes, with store behaviour unchanged for every kind.

Right now the store decides several things from raw numbers. `BookkeepingKind` treats 561 through 909 as records with no subsystem stamp and no modified mark. `KeepsWholeRecord` is an explicit list: 1–4, 170, 561, 1242–1244, and anything above `KWD_KIND_MAX`. `StoredBytes` tests 133–166 for element records. `StampRecord` and `NewEntityRun` skip 561. `MarkModified` and `EntityReplaceKnow` cut off above 1444. The material cleanup ties 1126 to 870 and compares against opcode 1126385. The DB-file selector, the kind manager's sizing code, the label code and the model inventory repeat the same ranges on their own. Nothing ties these copies together, so a kind added or moved in the schema could leave one copy behind.

The fix is to move these classifications into one shared schema header that every caller includes. It would hold named kinds such as Node, Subsystem, Mat, MatUdefDatatype and LabelId, a last-kind constant, named opcodes, and predicates for element, internal and bookkeeping kinds. I could keep local helpers in each file and just rename them, but that keeps the duplication. The model file already had its own `kPartKind` and `IsSetKind` for exactly this reason. A single definition is the only thing that stops the copies from disagreeing.

The renaming needs care because the old names mislead. The old `BookkeepingKind` (561–909) is really the internal range, so its callers become `IsInternalKind`. The whole-record list is a different set, and that is the set the new bookkeeping predicate has to describe. `KeepsWholeRecord` then becomes that predicate plus the above-`KWD_KIND_MAX` case. The shared predicate must match 1–4, 170, 561 and 1242–1244 exactly, or records will suddenly be cut at the parameter-use area on read-back. The `m_preComments.reserve` size moves from 1446 to `KWD_KIND_MAX`. That only affects capacity, but I should check whether the two values actually match.

There are edge cases. The parameter in these functions is also called `kind`, and I write `kind::Subsystem` next to it. That still resolves, because the name before `::` is looked up only among namespaces and types. Even so, it reads oddly and deserves a comment or a careful compile. The `kind <= 1445` guards in `NewEntityRun` and `StoreKnow` stay as literals for now. `AddKwdInfoExactInputOrder` already rejects anything above the last kind, so those guards are effectively redundant, and tidying them can wait. The refcheck range 671–769 also stays literal in the other files.

The other files must change in the same step so that nothing keeps a private copy. The DB-file index selector, `EntityInitSize` and `EntityShuffelSize`, the label id allocation in `GetLabelKwdId`, the input-order filter, and the model's inventory and part-property code all switch to the shared names. I also need to check that the initial-state range names, from `InitialStrain` to `InitialStressBeam`, cover 176–181.

Tests should pin the boundaries, since this change is meant to leave behaviour untouched. I would check 132/133 and 166/167 for element sizing and DB routing, and 560/561 and 909/910 for stamping, modified marking and input order. I would also check 1444/1445 for the modified flag, and the exact whole-record set including 4/5, 1241/1242 and 1244/1245. Finally, deleting a material should still remove its user-defined data. Keeping a duplicate material should drop that data unless the kept row's opcode is the user-defined-material-models one.